When players join a debt auction but nobody actually bids, the auction code still sets up the sale for a winner that doesn't exist. It should sell nothing and never ask anyone to collect goods. The debtor's own money should still pay what it can, and the bidders' money and the debtor city's stock should stay untouched.

In RunAuctions, once someone takes part, the bids are gathered and HighestBidder gives the winner. The Collection for that winner is then built before anything checks that there is a winner at all; `w > 0` is tested only afterwards. With no bids, w is probably 0, so a Collection gets constructed for player 0 at the debtor's location. At best that is wasted work. More likely it reads a player that doesn't exist. The sale itself is already skipped, but building the object should not depend on that later check.

I want the Collection to exist only when `w > 0`. A std::optional built in place with the winner keeps one condition, "collection exists and has cities", so the no-city rule stays in the same check. The other fix, a default-constructed or reassigned Collection, depends on how that type can be constructed, which I'd have to confirm first. The comment should name both no-sale cases. The test has player 2 join and bid nothing while the debtor owes 30 and holds 10. It should pin down that 10 is collected, onCollect is never called, player 2 keeps 100, and the debtor city still has its one Wood.